The comment above make_classes still describes a single `fortran` parameter, but the function takes separate `question` and `backslash` flags. The comment should describe each flag under its real name and say which options turn it on, so readers are not misled.

The signature of make_classes takes `names`, `bang`, `question` and `backslash`. The comment above it, though, talks about a single `fortran` flag that governs both `?` and `\`. There is no parameter called `fortran`, and the comment blurs two separate behaviours. A `?` that starts no trigraph belongs to fortran_lines alone. A `\` that continues nothing needs fortran_lines with fortran_literals as well. The comment also leaves out that such a `\` escapes nothing, and this matters for literals.

I'll rewrite the comment so each flag is named as it is declared: `question` for the trigraph case under fortran_lines, and `backslash` for the case where `\` neither continues a line nor escapes, under fortran_lines plus fortran_literals. The `names` and `bang` descriptions keep their meaning. Nothing changes in the behaviour, so no test is affected. The call sites that pass these flags probably deserve a quick look to confirm they match the conditions as the new comment states them.